The recovery-copy reader can accept damaged copies. One case is a copy whose text starts with "#" and is cut off before the closing length. The other is a closing length with anything after its digits. Such copies should be rejected so a damaged copy is never restored as the user's text.

A recovery copy is a header line, the path, a number, the text, and a closing "\n#" with the text's length. The length check is meant to catch truncation. Two shapes probably get past it today. If the text itself begins with "#", a copy cut short right after "\n#2" holds a "\n#" plus digits that the parser can take as the real closing length. And the length field is probably read by a number conversion that stops at the first non-digit, or that works on NUL-terminated data. Then "#3\0junk" still reads as 3.

I'll make the parser insist that the closing length is the final field and holds only digits to the end of the bytes. It must also not take an earlier "\n#" inside the text as the closing one. The tests pin three things. A full copy whose text is "#2 more" is accepted. The same copy cut just after its text's "\n#2" is rejected. A byte array with a NUL and junk after "#3" is rejected. Its explicit length of 53 keeps the embedded NUL and the junk after it.